Message boxes and notices pop up with a hard-coded "Tracelet" title. Their titles should follow the application's display name instead. The app window and dialogs also lack an icon, so they should show the main Tracelet icon. Both changes keep dialogs consistent with the rest of the app's branding.

Right now QtPlatform::messageBox and the lazily created non-modal notice in showNotice both build their QMessageBox with QStringLiteral("Tracelet") as the title. That duplicates a name the application already knows about. If the display name changes, or is ever localized or varied, these dialogs drift out of sync. I'll pass QGuiApplication::applicationDisplayName() instead. By default Qt falls back to the application name, so the title stays sensible even if no display name was set explicitly. Whatever startup sets for names probably still needs a look to confirm the titles read as intended. The notice appends text to an existing box, so only the creation path needs touching.

For the icon, I set QApplication::setWindowIcon once in main, right after registerTraceletResources, loading IDR_MAINFRAME at size 32 through loadResourceIcon. Doing it there means these message boxes and other top-level windows can pick it up without each one setting it. A test should check that a message box's title equals applicationDisplayName and that the application window icon is non-null after startup.